Reading a document's origin (scheme, host and port) is done differently in several places. One place parses the whole address, so an odd path or query can cost a page its origin. Another compares raw host text, and the frame check lets every Blob frame stay no matter which page made it. I want one shared reading that uses only the scheme and authority. A Blob address should take the origin of the address inside it, and addresses with no host of their own should have no origin. The result should be comparable, usable as a key, and printable for logs.

Today, window_origin parses the entire address with parse_url, lowercases with a hand-rolled lower_ascii and fills in default ports itself. this_computers_page runs its own g_uri_parse. The frame-answer handler returns early for any blob: scheme and otherwise compares the origins of the two addresses. These readings disagree at the edges. A strict parse of the whole address can fail because of something in the path or fragment, even though the origin does not depend on those. There is also no structured origin value the desktop could hold in a set of origins it has stopped.

So I am putting one Origin struct beside names_this_computer, with a defaulted operator<=> so it works as a map or set key. I am also adding url_origin, origin_text and one_origin. url_origin takes the text up to the first "/", "?" or "#" after "://" and parses only that. Parsing everything and then reading scheme() and host() is the obvious alternative, but it keeps the failure on odd paths. For a blob: prefix, matched case-insensitively, url_origin reads the inner address. A second blob: layer inside gets no origin, and so does an inner address with no authority, such as about: or data:. Names and IPv4 hosts come from encoded_host. IPv6 hosts come from host_address without brackets, so the host is stored bare and origin_text puts the brackets back. Any other host type gives no origin. I also refuse an empty host and any host that still holds a "%", because I cannot know what a web view would make of it. An explicit port has to parse and be nonzero. An empty port falls back to the scheme's own port, which is 80, 443 or 21, and 0 for other schemes.

Other code has to change with this. window_origin should build on url_origin and keep its "scheme://host:port" form, but return nothing for blob: documents, since a page's rights come from the server that delivered it. The GTK frame handler should treat Blob frames by their inner origin and should refuse answers from stopped origins. this_computers_page can use the same reading in place of GUri. The old lower_ascii helper then has no remaining use.

Tests should pin down the following. Mixed case in the scheme and host folds to lower case. A blob: address has its inner origin, while nested blob: and blob:about: addresses have none. An explicit port that equals the default compares equal to an omitted one. A path with a malformed escape still yields an origin. An escaped host, port 0 and port 65536 yield nothing. origin_text brackets IPv6 hosts and leaves out the default port. one_origin is false when neither address has an origin.